Reading a Meteonorm hourly file is slower than it should be. Each data line is cut into views, and then every field goes through the class library's string conversions, and each hour is kept in a tree keyed by hour of the year. The monthly text lines are cut by the general tabulator rule every time. I want these files to load quickly while accepting and rejecting exactly the same lines and giving the same values as now. The lookup that callers and tests use should answer, for an hour of the year, which line was filed there and how many hours had one.

Today ReadData hands each line to CommaFields. That function cuts lines free of quotes, blanks and control bytes at commas up to nine fields, and sends any other line through the TDelimitedFields comma rule. Then each of the first three fields is turned into an AnsiString for TryStrToInt, and ToFloat reads the six values. ToFloat already tries from_chars first, but only after the fields are split. Every record is then inserted into a std::map<int, TData>. That is a node allocation per hour, plus the AnsiString temporaries for three integers per line. Convert walks the map alongside its hour keys. The monthly branch of Parse calls fields.Split with the tab rule for every line, including the scan for "Jan".

I'll parse a plain data line directly instead of splitting it first. The three integers come from from_chars. The six values come from a small PlainDecimal helper, which I'll pull out of ToFloat so that ToFloat and the line reader read a decimal the same way. Each field has to end at a comma or at the end of the line. If anything else happens, the line is handed unchanged to the old route through the rule and the conversions. That keeps the accepted set identical without my having to reproduce the library's rules for odd input.

The edge cases are where the fast path declines, and I want tests for them. A leading plus on an integer makes from_chars fail, so "+1" falls back to TryStrToInt. A hex hour like "0x2" reads as 0 and then stops at 'x', so it also falls back. An underflowing "1e-400" gets result_out_of_range and is left to the library, which the existing behaviour accepts. A ninth field "6x" and an exponent with no digits fail on both paths. Fields after the ninth are never looked at, so a stray quote later in the line does not matter. PlainDecimal only starts on a digit or a point, so text like "inf" never reaches from_chars.

For storage, the year is fixed at 8760 hours, so I'll use a vector of slots sized on the first data line. Month 0 marks an empty slot, and a separate count replaces the map's size. "The first line for an hour wins" becomes: fill the slot only while its Month is still 0. This depends on two things. Month 0 must never be filed, because the date conversion probably rejects it. The index dayStart + Hour - 1 must stay within the year, which the old fuzzer asserted for the keys. Both need a look at TMeteoTime before I rely on them. Parse then succeeds on a positive count, and Convert can index the vector directly, using Missing only when no line came at all.

The header loses the map and GetRecords. Callers get a lookup that returns nullptr for an empty hour, and a record count. The fuzzer changes from checking key bounds to checking that the count lies between 1 and 8760. The key tests and count tests switch to the new calls.

For the month lines I'll add the same kind of fast path. A line of ASCII without quotes or NUL bytes gets cut at runs of bytes of 32 or less, which is what the tab rule does with such a line. The fields go into a fixed array of eight, and any other line goes back through the rule. Bytes of 0x80 and above are excluded because of the code pages. Tests should pin the new data-line cases, the first-line-wins behaviour, and the full-year count of 8760.